When a run compiles, zeb_c prints its banner, the toolchain's version line and the compiler's messages on standard output, and its failure messages go there too. A pipeline therefore gets different data depending on whether this run compiled or failed. Standard output should carry only the usage text, the commands' answers and the program's own output. Everything else zeb_c says belongs on standard error.

Today the header documents that before a compile the run prints kBanner, the version line and " \n", and "shows" the compiler's messages in kConsoleChunkSize chunks. In practice all of that lands on standard output next to whatever the compiled program writes. Only standard output is flushed before each child starts, which keeps ordering right on one stream. The fix is to send the banner, the version line and the copied compiler output to standard error. The same goes for the other messages: kSourceMissing, the result message, the state-directory refusals and the toolchain check's messages. The header comments in the related files need the same wording change, from "prints" and "shows" to "written to standard error".

I won't add a quiet flag. Callers shouldn't have to ask for clean output. Once two streams are in play, flushing only stdout isn't enough: a user running with 2>&1 would see our stderr text and the children's output interleave wrongly. So the contract becomes that both streams are flushed before each child starts. Tests need to check each stream on its own. Plain runs should show the program's text on stdout and the compile header on stderr, and failures should leave stdout empty. A combined-stream run should pin down that the header still comes before the program's output.